When a diff is asked to spread over several threads, even a tiny input pays for the parallel machinery. It asks for the CPU count and sets up a parts record, although no part of such a region could ever reach a worker. A small diff should cost exactly what it costs on one thread, with no extra allocations, whatever worker count is requested.

Today `search_parts_attach` takes only the search and `worker_count`. It calls `search_worker_count` and, whenever that gives more than one thread, builds a `SearchParts` record through `parts_new`. That happens regardless of the size of the region about to be solved. A part always lies within the region, so if n times m is below the smallest part area, no part can ever be offered and the record is pure overhead. I will pass n and m into attach. I will compute the product as int64 to avoid overflow and compare it against a shared helper that returns the tests' override when it is set, and `PARTS_MIN_AREA` otherwise. `parts_new` reuses the same helper, so the two can't drift apart. Attach also has to set `search->parts` to nullptr on the early return, so that detach sees nothing attached. Both callers, `diff_search_solve_on_threads` and `search_ranges`, already have n and m to pass. Checking size in attach, rather than deferring `parts_new` until the first offer, also skips the CPU-count query.

The test compares allocation counts for worker counts 1 and 8 on a 900×900 random pair. A static_assert ties it to being below `PARTS_MIN_AREA`. It is skipped when only one CPU is usable.